When the app is switched to English, the labels painted over the model by the measure overlay stay in Turkish. Numbers keep their decimal commas too, as in "12,5 mm". These labels should follow the current language like the rest of the screen. They should also update when the language changes while a measurement is already on screen.

Right now paintLabel takes item.text exactly as it was built, in Turkish. It measures that text with textSize and draws it with drawText. A label made before a language switch therefore keeps reading in Turkish, and nothing turns "12,5" into "12.5" on the English screen. I will keep the items' text in Turkish and translate it at paint time with qv::tr. Translating when each item is built would also work, but only once: a language switch would not reach labels that already exist. The translator now falls back to English number forms for texts made only of numbers, so plain values such as "12,5 mm" or "%12" come out right even without a table row.

The size of the box must come from the translated string, not the original. The English text can be longer or shorter, and width, height and placement all follow from that size. So I compute shown once and use it both for textSize and for drawText. A test should switch AppLocale to English, paint a measurement label and check the English text. It could also check that the label box fits that text.